On the medical-technology pricing screen, a charge line entered by hand takes the charge item's standard price as its estimate, whatever quantity the order carries and whatever charge count is set on the line. So a line ordered three times at 30.00 is charged 30, not 90, and changing the count changes nothing. A typed estimate with more than two decimal places is also stored however each database back end happens to round it. Hand lines should be charged like the server prices its lines: price × quantity × count, to the cent. Typed estimates should be rounded once, on entry, the same way on every back end.

Today ChargeItemChosen copies the item's SFJE00 straight into JJJE00, sets SFCS00 to 1, and copies the order's SL0000 onto the line, but nothing multiplies them. Later edits of the count leave the estimate alone. The grid's editor for the estimate probably goes through the back end's number handling, so "12.345" is rounded, or refused, differently depending on the database. The pricing rules file already compares amounts in exact cents (centsOf, PricingLineProblem), but it has nothing that computes a product or rounds a typed value.

I want two pure helpers beside the existing rules so the screen and the tests share them. HandLineEstimate(price, quantity, times) returns null when the price is blank, keeping the "user types it" case. A blank quantity or count counts as 1. Otherwise it multiplies the three exactly and rounds to the cent, half away from zero. RoundedEstimate(typed) rounds a typed value to the cent. A blank or non-numeric value comes back unchanged so the save's existing check still reports it. Doing the arithmetic in doubles is tempting, but 12.345 as a double sits just below the half, and a product of three doubles drifts. So I parse the decimal text instead. A double value is turned into text first with 15 significant digits, which gives back what was typed or stored. Each factor becomes a whole number of 10^-4 with a regex that takes a sign, digits, a fraction and an exponent. The product lives at 10^-12 and is scaled down by 10^10 to cents. I use __int128 to hold that product.

On edge cases: an exponent can push the point so far left that nothing survives, and that gives zero. A value needing more than 38 kept digits is refused rather than overflowed. A value with only a sign or a dot fails the regex guard and is refused. Negative values round by their magnitude and keep their sign. Every factor is rounded to four places before multiplying, which I accept for prices and counts. The result goes back as cents / 100 in a double, which displays as "90" or "12.35".

Elsewhere, ChargeItemChosen sets JJJE00 from HandLineEstimate using the order's SL0000 and a count of 1. A new LineEdited hook, guarded against re-entry, rounds JJJE00 when it is edited. When SFCS00 changes on a hand line (MXID00 == -1) whose price is not editable, it recomputes JJJE00. The estimate column gets a text-line delegate so the typed digits reach the model unrounded. I still need to check how LineEdited gets wired to the model's edits.

Tests should cover the numbers directly: 30 × 3 × 1 gives 90 and the count at 2 gives 180, "12.345" rounds to 12.35, and blank and garbage behave as described. A screen test should type through the real grid editor and check what each back end stores after save.